The screenshot maker has no picture of the backups screen. That screen now reads the saved copies of the log and shows a preview of the chosen one. The screenshots should include it, filled with real backups and with the newest one selected, so its documentation stays current.

The list of screens in TBildermacher::schirme gives a name and an action for each picture, for example "eigdaten" and "infos". The backups screen, Thaupt2win::Bildschirm::Sicherungen, is not in it. Opening that screen now also reads the backups through sicherungenLesen, and choosing one loads a preview, so probably both steps run off the calling stack. A picture taken straight after Oeffne would most likely catch an empty list. So after opening the screen I wait on TSicherungenCtrl::dienst(), process pending events, choose the first entry by its "name" field, then wait and process events once more so the preview is drawn.

I take constFirst because I expect the controller to list the newest backup first. That is still worth checking in the controller. If there are no entries, I skip the choice, so the picture shows an empty screen and does not crash. The test fixture writes two backups, dated 2026-12-02 and 2026-12-12. The later one holds the full log, so a test should check that this one ends up selected and that its preview is filled in.